Saving a report as a PDF gives no way to stop partway. For searches and long reports, people need to cancel the save the same way they can cancel other long work. A cancelled save must leave nothing half-written: no PDF, no leftover temporary file beside it. If a file with that name already existed, it must stay exactly as it was. The user should also get a clear message that the file was not written.

Today WriteReportPdf writes through a QSaveFile beside the target and renames it over the target only when complete. RenderReport paints every page in one loop with no way to report progress or stop. So a caller cannot cancel the save. The only failure paths are a painter that won't start or won't end, and both already call cancelWriting. I want WriteReportPdf and RenderReport to take a progress callback. RenderReport will drive a ProgressTicker: it reports once before the first page and once after each page. Cancellation probably surfaces as a WorkCancelled exception from the ticker. That lets RenderReport stay a plain loop instead of checking return values everywhere. PrintReport needs the same treatment, so a cancelled print job is aborted rather than half printed.

In WriteReportPdf I catch WorkCancelled, end the painter and cancel the QSaveFile write. I set the error to a dedicated message naming the path, and return false. The QSaveFile route is what keeps any earlier file intact. Cancelling it also has to remove the staged copy, which is exactly what I need to confirm.

The test should pin the exact callback sequence for a three-page document cancelled when done reaches 2: (0,3), (1,3), (2,3), so the third page is never rendered. It should check that the error equals the cancelled text. After a cancel in an empty folder, no regular file should remain at all. After a good save, a cancelled save should leave the file the same size, with no staged copy beside it.